The drag test where an ignored application and a full-screen window must not be placed checks the ignored window by comparing its exact outer frame after the drag. That is brittle: the point is that the window was not placed into the target card's window frame, not that its pixels stay identical.

Right now the test grabs the logo window's title bar and moves it to the target card centre, records `server.outerFrame(logo)` as `moved`, releases the button, then sets the terminal full screen. Later it asserts the logo's outer frame still equals `moved`. That ties the test to exact geometry from the drag and release rather than to the behaviour under test. The real claim is that an ignored application is never placed, so the meaningful check is that the logo does not fit the target's `windowFrame`.

I will drop the `moved` snapshot and instead assert `EXPECT_FALSE(desk.fits(logo, target.windowFrame))`, keeping the count checks for "mouse down on", "on screen:" and "drop" and the full-screen state assertions on `term`. This pins down the negative outcome directly and probably tolerates small frame adjustments after the button is released. `desk.fits` is probably already used for positive placement checks elsewhere, so it needs no new helper.